Several SSL tests build a loopback TCP connection by hand: a listener, a connect, an accept, and then closes at the very end of the test body. When an assertion fails partway through, the closes never run and descriptors leak. The setup is also duplicated across tests. A compact setup that cleans up on every exit path is wanted.

Today each test repeats the same steps: listen_loopback, connect_loopback, accept_within with a 5000 ms wait, then an explicit close of every descriptor at the end of the test. ASSERT_GE returns early from the test body, so a failed accept skips those closes. The silent-peer test is worse, because it juggles two connections and five descriptors on one listener. I will add a small helper in the shared test header. It is a struct that holds the connecting side c and the accepting side s, builds the pair in its constructor, closes the listener right away, and closes both ends in its destructor. I delete copying so that a pair cannot be closed twice.

For edge cases, a failed listen leaves both fields at -1. A failed connect or accept also leaves its field negative. The destructor closes only non-negative descriptors. Callers keep their ASSERT_GE checks on the side they use. The silent-peer test becomes two pairs. The stop-callback tests use tcp.s or tcp.c and drop their trailing closes. The read from tcp.s after the client wait should still see the hello. Other tests that open sockets by hand probably need a look too.